vell-export handles an export's textures badly when the texture roots are not written in one exact form. A source or target root ending in '/' or '\', given in the scene's export block or with --source-root/--target-root, should mean the same as the bare root. A bitmap path written with '/' should still count as lying under its root. A target root that does not exist yet should have its folders made for the copies. When a copy fails, the user should see which file failed and why, and the export should fail. The model itself should still be written.

Today the command-line tests cover arguments, scene and plug-in errors, and the settings record, including the 255-byte limit on the target root in the system code page. Nothing yet pins down where texture copies go. The exporter probably builds each texture's path under the target root by taking the bitmap path and cutting the source root off its front, then appending what is left to the target root. If that is done with plain string prefixes, a trailing separator on one root and not the other, or '/' in the bitmap where the root was matched with '\', would break the match. A fresh target root would also fail if its parent folders are never created. I still need to look at how the copy step compares and joins these paths.

The fix I want treats each root as a folder, whatever separators it ends with. The alternative the code seems to invite is to require users to write roots in one canonical form. That would make "art", "art/" and "art\\" behave differently for no reason the user can see, and the same root can come from two places: the export block or the command line. So I will normalise both roots and the bitmap path before comparing them. I will keep the path recorded in the model in the form the tests expect: the bitmap's relative path "tex/wood.dds", and "toolres\\default_texture.dds" for the default texture of a material-less node.

Folders should be made only when a copy is actually going to happen, not up front. If the source is missing, no empty "out/res/tex" should appear. A failed copy is reported by its source path with a reason, for example that the source file does not exist, and the default texture gets its own message. A summary counts the failures, and the export then reports "the export failed: " and exits with status 1. The model file is still written before that, so the user keeps a usable model while fixing the textures.

Edge cases: backslash roots like "out\\res\\" on a system where '/' is the separator; a bitmap given as "art\\tex\\wood.dds"; roots that come only from the command line with no root in the block; and the default texture, which lives at toolres under the source root and must be copied too. Materials only keep the textures their templates declare, so the test host needs materials.xml under host/shaders. Otherwise the Standard material's diffuse map could be dropped before copying even starts.

Besides the copy code, the verbose listing of written files should show each copied texture as its target path, a tab, and its size in bytes. The test runs with -q and still expects "out/res/tex/wood.dds\t4 bytes", so that listing probably isn't silenced by -q. I need to confirm this holds.

The tests should loop over four root spellings: block roots bare, block roots with '/', block roots with '\', and command-line roots with '/'. For each, they check that both textures are copied byte for byte under out/res, that the model names the texture by its length-prefixed relative path and the default by its backslash path, and that the listing line appears. A second test leaves the texture and default missing and checks the four error lines, status 1, that the model exists, and that out/res/tex was never made. A small helper builds the scene text, and another searches the model bytes.